Several places build the same bf16 row-major tensor map by hand: this driver's `make_map` and near-identical builders in a few engine tests. Each fills `emudev::TensorMapLayout` field by field, and the copies have drifted. They differ in how the row extent is rounded, whether the L2 promotion field is set, and whether swizzle can be chosen. I want one shared definition of this map that every caller uses, so a layout detail changes in one place and the driver and tests describe tensors the same way.

Here `make_map` takes `row_len` and `rows`. It pads the row to a multiple of `ROUND` to get the pitch, and fills a rank-3 bf16 layout with 128B swizzle and a {64, 8, 1} box. It sets dimension 1's extent to `(row_len + 63) / 64 - 1` and stride 1 to the padded pitch in bytes. The test copies build the same shape, but the ring test computes the extent with `row_len / 64 - 1`. One copy sets `l2_promotion`, and another takes a swizzle argument. Because the copies are independent, a fix to one never reaches the others.

I'll make the tests' header the single source. It will expose `emudev_test::bf16_row_map(data, pitch, rows, extent_len)`, and this driver will include it through `../tests/tensor_map_util.h`. Separating pitch from extent fits every caller. The driver passes its padded pitch and the real `row_len`, the ring test passes `row_len` for both, and the TMA stage case passes stride 1024 with extent 1000. That last case means the helper probably has to round the extent up, as `(vocab + 63) / 64` did, rather than truncate. I still need to check that the header does this, keeps the default swizzle argument, and decides deliberately whether to set L2 promotion.

I'll compute the pitch inline in `run` from `ROUND` exactly as before, so the stride the driver passes doesn't change. I also need to check that the driver's build still finds the header and that `<cstring>` isn't needed here only for `memcpy`. The existing tests should pin this down. The TMA stage case covers a non-multiple extent under a padded stride, the ring test covers the case where pitch equals extent, and the driver's results should match what it produced before.